When the download list takes many songs at once, every row ends up in one huge database transaction. That one write can run for a long time. On close, the program then waits well past its short close wait. Saving the rows one call at a time also costs a lock and a wake-up per row.

Large additions should be saved in one call and written in transactions of bounded size. Every row must still arrive in its latest state, and a removal among them must hold. Closing should wait for at most one bounded write beyond its usual while.

Today `writeOnce` swaps the whole `pending_` map into its batch and writes it in one transaction. A burst of thousands of saves therefore becomes a single unbounded write. In `writeLoop` a successful write simply continues. While closing, the loop only stops when `pending_` is empty, so closing waits for every pending row. `Save` takes one entry per lock and notifies once per entry.

I'll add a vector overload of `Save`. It does nothing for an empty vector or an unusable store, and otherwise puts every entry into `pending_` under one lock before notifying. In `writeOnce`, when `pending_` holds more rows than the cap, I'll extract the lowest ids from the front of the ordered map up to the cap. The rest stays pending, so a later save or removal still replaces a row's queued state. Extracting node by node avoids copying entries. After a successful write while closing, I'll stop once `closeDeadline_` has passed. The leftover stays unwritten, so closing overruns by at most one transaction.

The cap is a public header constant, which lets a test size its data. The test saves twice the cap plus seven rows together. It then overwrites the last row, removes id 1, and saves an empty vector. It should check that the count is one less than the rows saved, that the first and last rows come out right, and that the row at index cap has the id cap plus two.